When several BSDL files in the library match one chip's IDCODE (for example one file per package), a read of the chain always binds the chip to the first match, and the user cannot say which file a given chip should use. I want to record a file choice per chain position that is honoured on every later read. If the chosen file can't be used, the chip should fall back to the first match and carry a note saying why.

Today makeDevices builds each identified device directly. With an index it uses the constructor that takes FDataDir plus FIndex->Candidates(manufacturer, part), and without one it uses the data-folder-only constructor. Nothing in TScanChain knows which chip sits where beyond the loop index, and nothing carries a preference, so the first matching file always wins. SetLibrary also creates an index even when it gets no folders, which the header comment does not really describe.

I'll keep a map from chain position (nearest TDO is 0) to a chosen path in TScanChain, set through SetFileChoices. Device construction moves into a private identify(position, manufacturer, part, version) that makeDevices calls with the loop index. It assembles the maker folders: FDataDir first, then the library folders that are not the data folder, and only when there is an index. It also assembles the candidate list, either from the index or from listBSDLFiles on the data folder. It then uses the new TJTAGDevice constructor that takes a preferred path. I key the choice by position rather than by IDCODE because two identical chips can sit on the same chain and need different files. If the preferred constructor throws, I rebuild the device without a preference and push "chosen file not used: …" onto FNotes. A choice that is simply not among the candidates falls back to the first file through the constructor itself. SetLibrary with an empty folder list should leave FIndex null.

Tests should use two identical chips and two copies of one file that differ only in their pinout. They should check that a choice binds only at its own position and holds across repeated Enumerate calls. A position beyond the end of the chain, or a file that is not a candidate, should leave the first file bound, and CandidateFiles should list both copies with the matched one first.